When a page is downloaded, the engine can't learn which address actually answered after redirects. It resolves the page's relative references against the address it asked for, so a redirected page's resources point to the wrong place. It also fetches the same page up to three times: navigate, first fetch, and page build. The page fetch should report the final address, and the resource work needs the whole response (status, type, raw body, final address) from any fetcher. That lets references resolve correctly and lets one fetched page be reused.

Today the fetcher interface offers FetchText and FetchTextResponse. TextResponse carries the text, the content type and a failure string, and nothing about where the answer came from. The Response struct, which has the status, type, body and libcurl error, lives below Fetcher and is reachable only through ResponseFetcher's protected Get. Engine code that holds a plain Fetcher& therefore has no way to get a full response. It also can't ask for the final address. That is why the page stage uses WireUrl(url) as its base even when the server redirected.

My plan is to add final_url to TextResponse and to Response. Response moves above Fetcher so that Fetcher can declare a pure virtual FetchResponse. ResponseFetcher implements it simply by returning Get(url). Making it pure rather than defaulting it through FetchText is deliberate. A default built from text would throw away the status and the exact bytes, and the new resource stage needs both to mark failures and save files faithfully. The catch is that every other Fetcher subclass, including test fakes, must now implement FetchResponse. Each of those needs a look. The FetchTextResponse default gains a fourth empty brace for final_url. The comment notes that a fetcher which worked ahead hands its copy over and forgets it, which is probably how some implementation handles a prefetched copy. That implementation still needs checking.

Empty final_url means "unknown", so callers fall back to WireUrl(url). On the engine side, a cached PageResponse keyed by url, plus the reuse flag around navigate_first, keeps the page at one fetch per run. It is reset at each DLDownloadAll unless navigation just filled it. Tests should check three things: ResponseFetcher::FetchResponse passes through status, content type and final URL; a redirected page resolves references against final_url; and a run with navigate_first fetches the page once.